After a human move, the game still runs the computers' turns itself in one loop, and a separate "driven" mode, with its own stop and resume machinery, exists so a match driver can ask for one move at a time. The aim is a single path. After the human plays, passes or takes, the table turns to the computers. A driver then steps them one move at a time, and a round the human ends is scored at once and waits for its score sheet to be acknowledged.

Today AfterHumanPlay, ClickDrawDeck and TakeFrom all call RunComputerTurns once the human's move leaves the round going. That loop plays every computer turn in place and returns a TurnsEnd. Because of it the game carries driven_, stop_requested_, RequestStop, ResumePlay and ClearStop. FinishHumanRound also branches on whether the game is driven: either it scores and stops, or it goes through RoundOver and loops again. Two ways of playing means two behaviours to keep in step.

My plan is to keep only the driven behaviour. These three call sites will call HandOverToComputers instead, and it returns nothing, since the driver asks the computers for moves one at a time. I could keep RunComputerTurns and set driven by default, but then the stop and resume code would stay as dead weight. FinishHumanRound becomes just ScoreRound, with Acknowledge dealing the next round. AcknowledgeScore and the header change to match. The tests drop SetDriven and start through HandOverToComputers or PlayByClicks. A test should check that playing by clicks and playing by moves give the same table states at each score sheet.